Lua-side tests drive the engine by stepping frames, but they have no way to produce input. They cannot send key, mouse, accelerometer, custom or touch events to the listeners that scripts register on the director's event dispatcher. They also cannot press a key through the window's own keyboard handling, which now forwards a few keys (Escape, Menu, Space, Enter) to keyboard listeners. As a result, any script code that reacts to input goes untested. The test kit needs a way to fire each of these events from Lua and then observe what the listeners did.

Today the kit table registered for Lua tests offers `test`, `stepFrames`, `stepUntil` and `registryCount`, plus the helpers behind them. Nothing in it creates an engine event. Scripts can now register event listeners, since the event classes and the dispatcher getters of Node and Director are being bound. Without a way to fire events from the test side, those listeners only ever run in a live window. So I want one Lua function per event kind, each building the event and calling `dispatchEvent` on `Director::getInstance()->getEventDispatcher()`.

Keyboard needs two entry points. `dispatchKey` builds an `EventKeyboard` straight from an engine key code and a pressed flag. That covers listeners on any key. `KeyboardInput::handleKey`, though, is gaining its own mapping from window key numbers to engine codes, and a repeat counts as a press there. If tests only dispatched engine codes, that mapping would go unchecked. So `pressWindowKey` calls `handleKey(key, 0, action, 0)` with action 0 release, 1 press, 2 repeat, and goes through the real window path.

Mouse, acceleration and custom events are simple, but their arguments need care. For the mouse I check that the type is between 1 and 4 before casting it to `MouseEventType`. That assumes the enum's down, up, move and scroll values are those numbers, which still needs a look at `EventMouse`. The button and the vertical scroll amount are optional and default to 0; horizontal scroll is always 0. Acceleration takes x, y, z and a timestamp as required numbers. A custom event takes only a name.

Touches are the part that needs thought. A one-by-one listener that claims a touch on began probably tracks that `Touch` object through moved and ended. If I built a fresh `Touch` for every call, a claimed touch would never be recognised on later phases. So I keep a map from touch id to `Touch*`. Began always replaces the stored object, releasing any old one, so a new gesture gets a fresh object. Moved, ended and cancelled reuse the stored object and update its position. If moved or ended arrives for an id with no began, a new object is created. After dispatch, codes 2 and 3 (ended and cancelled) erase each touch from the map and release it.

The touch input is a table of `{id, x, y}` triples, read with raw gets and `luaL_checknumber`. I reject a code outside 0 to 3 and more entries than `EventTouch::MAX_TOUCHES`. The id is read as a float and truncated to int.

A test should pin down several things:
- A Lua keyboard listener sees the code and pressed state from `dispatchKey`.
- `pressWindowKey(256, 1)` reaches listeners as KEY_BACK pressed, and a repeat arrives as pressed again.
- A release arrives as not pressed, and an unmapped window key produces nothing.
- A mouse listener receives the given cursor position, button and scroll.
- A custom listener fires only for its own name, and acceleration values come through unchanged.
- The same touch object is seen from began through ended.
- A second began on the same id after ending yields a fresh object.
- Out-of-range codes and types raise Lua errors.